The DDL for the sequences bookkeeping table is written out twice. It appears once in the schema that creates a new database file, and again as a separate statement that every logon runs so that older files get the table. The two copies can drift apart. A change to the sequences table would then give new files a different layout from upgraded old files. I want a single definition of that table, used both when a database file is created and at each logon. Behaviour should otherwise stay the same: new files get the table, and older files gain it when opened.

Right now kSchema is one long string of CREATE TABLE IF NOT EXISTS statements, and the last of them defines "liteoci$sequences" with name, next and step columns. Session::Open also runs its own literal CREATE TABLE IF NOT EXISTS for the same table right after the pragmas, with a comment saying it covers files made before sequences existed. These are two hand-maintained copies of one schema. Nothing forces them to match, so adding a column or constraint in only one place would give files a different structure depending on whether they were created or upgraded.

My fix is to end kSchema after the source table and move the sequences DDL into its own constant, kSequenceSchema, with the "run at every logon" comment placed next to it. Session::Open executes that constant. CreateDatabaseFile runs it with a further sqlite3_exec after kSchema, and the existing || chain lets any failure fill the same error string. I could have left the sequences table inside kSchema and only added the constant for logon, but that keeps two copies. Running all of kSchema at logon is also a poor choice, because logon only needs the piece that older files may lack. The new constant holds a single statement with no trailing semicolon, so it works with both Exec and sqlite3_exec. Because of IF NOT EXISTS, running it twice on a fresh file does nothing.

Separately, the sequence DDL compiler quotes the sequence name by hand. I'm switching it to the shared QuoteString, which means moving that helper out of the anonymous namespace and declaring it in the header. A test should check three things: a freshly created file contains the sequences table; a file created without it gains the table after one logon; and CREATE SEQUENCE with a quote in its name still works.